When another module overwrites one of Lumenfold's sites after load, the log says only that the site changed. At load, a conflict also names where the detour leads and which module holds it. The after-load report should give that detail too, and both lines must reach the log file whole even when the module name is long. The late shadow-pass site, written on the first message, should also be watched: if it is overwritten later, say so once and release the menu watch. Settings rereads that fail, or that hit a file still changing, should be reported once and retried. The recording line should say it was written at a saved game.

Right now, ReportOverwrittenPlaces compares each written place with the bytes Lumenfold wrote. When they differ, it logs the site, the group's whatStaysOff text and the hex of what it found, and nothing more. At load, CheckPlace and DescribeDetour already turn a jump or an FF 25 indirect jump into a sentence that says where it goes and into which module. The user therefore gets a rich line at load and a bare one afterwards. I want one function that logs an overwritten place. It reads the bytes that are there now, passes them to DescribeDetour, and adds "; it holds …" before the whatStaysOff text. The existing test for the double-draw site then gains "it holds a jump to 0x1F2A3B40 into memory of no module", and ReportOverwrittenPlaces becomes a loop that calls the shared logger.

One edge case: an indirect jump is 6 bytes, but the written place is 5 bytes long. The describer has to read 6 bytes from the site, separately from the count used for the hex dump. So the "(found: …)" part still shows only the bytes Lumenfold owned. The other length concern is the long line. A module name that is very long gets cut with "..." inside the detour text. The full line, with its hex tail, must still not be cut at the end in the log file. I need to check the buffer sizes in the diagnostic log and in the describe buffers. The test searches every log line that contains the detour text and checks two things: the line does not end in "...", and it still contains "(found: FF 25". It expects at least two such lines, one from load and one after.

The late shadow-pass site is written by InstallLateHook on the first message and is not among the written places that ReportOverwrittenPlaces walks. So if another module overwrites it later, nothing notices, and the menu watch stays held because MenuReleaseAtFrameStart is 0. I will keep the five bytes that were written and a LateSiteWritten flag. The frame start compares the current bytes against them when the flag is set. The comparison is done as one byte plus one word, so the frame makes no library call. The rare path, in a noinline function, clears the flag, logs through the same shared logger, turns the shadow-pass group off and sets MenuReleaseAtFrameStart. RecordingFrameStart must call FrameStartChores while LateSiteWritten is set, and the check itself must be wired into those chores. When InstallLateHook meets a conflict, it should clear the flag and release the menu watch. PrepareLoadPatches resets the flag.

For the late-site test, the simulated game has to be able to run whatever overwrites the site. So I put back the game's own call, E8 to the scene-pass routine. Over two frames, exactly one line should appear, ending "(found: E8 B0 AA FF FF)". MenuReleaseAtFrameStart should become 1, and bFirstPersonShadows should read 0, probably because the group is now off.

Rereading needs two new behaviours from the settings watch, and the code behind it needs a look. A changed file that is locked should produce "the settings file cannot be read" once across several seconds of looks, not once per look. The old values should hold, and the file should be read as soon as it is unlocked. A file rewritten on every read, with the test hook set to always, should produce the "kept changing while it was read" line and keep the old values. Once it holds still, it should be read on the next look.

Last, the recording line changes to "(3 frames, at a saved game)". The saved-game test pins that text, so a reader of the log can tell why a recording was written.